The two parameterised big-capture tests each build the same test capture by hand: they set the beacon count, apply the case's timestamp setting, generate the capture, and splice in damaged frames when the case asks for it. The beacon count is also repeated as a bare number, and one test checks its result against it. This duplication means a change to how the capture is built, or to its size, has to be made twice and can drift between the tests. The tests should share one definition of the capture and its beacon count, and what they check should stay the same.

In BigCaptureTest, both ReadsAsTheSameBytesReadWholeOnOneThread and StreamedReadsAsTheSameBytesReadWhole start with the same five steps. Each fills a tools::CaptureOptions with 6000 beacons and GetParam().timestamps, calls tools::MakeCapture, and, when GetParam().damaged is set, replaces the result with WithDamagedFrames(capture, 256 * 1024). The first test then checks read.beacons against options.beacons. The two copies differ only in a comment, "some 1.7 MB, several chunks", which sits on the first one. Nothing keeps them in step, so a later change to one could quietly make the two tests exercise different data.

The fixture class is currently empty, and it is the natural home for this setup. I will give it a protected const member, Capture(), that builds the string from GetParam(), plus a static constexpr kBeacons = 6000. The beacon assertion will then compare against kBeacons instead of a local options object that no longer exists in the test body. I prefer a member function to a free helper like WithDamagedFrames because it needs GetParam(), which the fixture already has. I also prefer it to SetUp() storing a string field, because each test wants a fresh const local, and each call produces a new string anyway. The 1.7 MB comment moves onto the declaration so it stays next to the size it describes.

Inside Capture() I will return either the damaged copy or the plain one with a conditional, so the local can be const. WithDamagedFrames takes its argument by value, so handing it the const string just copies it, as it does today. The 256 * 1024 spacing stays the same, so the expected skipped count, 18 for damaged cases and 0 otherwise, should still hold. Any other code in the file that relies on a local named options or on the literal 6000 still needs a look.

No new test is needed, since this is behaviour-preserving restructuring. Both tests should still pass for every parameter case, with the same beacon and skipped counts as before.